The end-to-end tests for quorrel-cli can only start the real executable through a small runner that lives privately inside one test file. New command-line options are coming (--url, --decode, --ignore and --only-differences), and their end-to-end tests belong in their own file. As things stand, that file would have to copy the runner, and two copies can drift apart in timeout, input handling or failure reporting. Any test file should be able to run the executable in the same way, and every existing CLI test must keep its behaviour and expectations.

Right now this test file defines, in its anonymous namespace, a `Result` struct with `status` (defaulting to -1), `out` and `err`, and a `runCli` helper. `runCli` starts `QUORREL_CLI_PATH` with the given arguments, writes the optional standard input, closes the write channel and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns a default `Result`. Otherwise it returns the exit code and both output streams as `std::string`. Next to it, `runCliInShell` goes through `/bin/sh` for arguments holding non-UTF-8 bytes, and it returns the same struct.

The CLI is gaining options that reshape its output: taking the query from a URL, percent-decoding cells, ignoring names and showing only differences. They need end-to-end coverage, and I would rather put it in a separate test file than keep growing this one. That file needs exactly this runner, and because the runner sits in an anonymous namespace here, it cannot be reached from anywhere else.

I'll move the struct and `runCli` into a shared test header, tests/cli/cli_process.h, and include it from here and from the new file. I considered copying the helper, but that is the drift I want to avoid: the timeout and the "default result on a crash" rule should be defined once. I also considered a gtest fixture base class, but most of these tests are plain `TEST`s rather than `TEST_F`, so a free function fits with less churn.

Once the struct leaves a private namespace, `Result` becomes too generic a name for a header that several test files include. I'll call it `CliResult` and update every local variable here to match. `runCliInShell` is only used in this file, so it can stay here, but its return type has to become `CliResult`. I'll include the new header first, before the Qt headers, so this file's build shows whether the header pulls in everything it needs: QProcess, QStringList, QByteArray and std::string.

A few details need care. The header has to be safe to include from more than one translation unit that ends up in the same binary, so the function should be inline, or its definition should live somewhere else. `QUORREL_CLI_PATH` must be defined for every test target that includes the header, so the build setup for the new test target still needs a look. The default empty standard input has to stay, because the trouble cases pass `c.standardInput` while most calls pass nothing. The -1 default status also has to stay, because a timed-out or crashed run must never look like exit status 0, 1 or 2.

For tests, nothing in this file's expectations should change. The TSV rows, quiet mode, table alignment and escaping, JSON member order, GBK handling and the trouble messages with status 2 must all pass exactly as before, which shows the move preserved behaviour. The new test file will then use `runCli` to cover the new options end to end, checking status, standard output and an empty standard error the same way these tests do.